The MIDI table's Request column, which shows what an incoming message would send, changes the engine's live state just by being drawn. A step or _SetVarA that runs while the cell is rendered alters the state flags and VarA. Displaying the table must leave the engine's state untouched, while still showing the same text and errors a real send would.

Right now GetMidiRequestText calls BuildRequest to fill the cell. BuildRequest takes m_mutex and runs the full build, steps and _SetVarA included, against the real m_stateFlags and m_varA. So a repaint or scroll counts as a real event. Results then depend on how many times the UI redraws, and the request that is actually sent can differ from the one shown. I can't copy the whole engine per cell; that would be heavy and would need a copy of the map. I also don't want a second, parallel build path that could drift from the real one. My plan is to move the body into a BuildRequestLocked that expects the lock to be held. BuildRequest and a new PreviewRequest both take the lock and call it. PreviewRequest saves m_stateFlags and m_varA and puts them back from a RAII guard's destructor, so they are restored on the success path, the false return, and a thrown exception.

A test should run PreviewRequest on a message whose steps change the flags or VarA, including one that throws. It should check that the state afterwards equals the state before, and that the outputs match BuildRequest's. If the build ever touches state other than m_stateFlags and m_varA, that state would still leak; it probably needs a look.